When several threads save files into the same folder at once, as the pages of a web server do, some saves fail. Each save picks a temporary name, but saves that start within the same millisecond pick the same names in the same order. They keep colliding until they run out of retries. Every concurrent save should get a temporary name of its own and succeed.

Today write_file_replacing seeds a fresh MsRand on every call from time_seed() XOR the low bits of process_milliseconds(). It then tries up to 16 names of the form "~kelv%04X%04X.tmp", and opens each with Access::CreateNew. Two calls that start in the same millisecond get the same seed, so they walk the same sequence of names. While one save holds a name, the others find it taken and move to the next, which is just as contested. Under enough concurrency some saves exhaust all 16 attempts and return false. Retrying more, or reseeding per attempt, does not fix this, because the names come from the same seed. Mixing in a thread identifier would help threads but not runs.

Instead I want one process-wide atomic counter, so each call takes a distinct number with fetch_add. I start it from the clock and a new process_id() primitive, so other processes that write into the same folder start elsewhere. I scramble each value with a small integer mixer so consecutive names are not sequential. This needs process_id() declared in the platform header and implemented for both systems. The msrand include also goes away. The test starts 48 threads behind a spin barrier, and each produce callback sleeps so the threads overlap while holding their temporary names. The test checks that every target exists with its own contents.